Files the setup tool makes from scratch, such as backups, kept copies of a settings file and its record, are written through whatever already sits at their name. A symlink there gets followed and a named pipe gets opened, which can stall the run. Keeping a copy reads the whole file into memory first. When run as root, a new file in a user's directory ends up owned by root. A link owned by someone else that points at a file they don't own is followed too. Fresh files should replace their name outright, copy in bounded memory, and belong to the directory's owner.

Today AtomicFile treats every path alike. A link to a regular file at the final name is followed, so target() becomes the linked file and that file is what gets replaced. A device is written in place. Only links to other kinds of file, dangling links and directories are refused. That suits a settings file the user may have linked elsewhere. It does not suit a backup, a kept copy or the record, which this run creates itself. Whatever a stray link points to there would be overwritten. keepCopy also goes through ReadWholeFile and then WriteWholeFile, so the copy costs the file's full size in memory, and ReadWholeFile probably opens a pipe like any file. A new file made by root also stays root's unless a caller passes an owner.

I want the "made anew" case to be a placement, not a separate code path. Placement already picks commit or commitNew, so a third value, kAnew, fits next to kReplace and kIfAbsent. It still commits by rename, but the AtomicFile has placeAnew() set before open(). That flag means the final name itself is replaced and never followed or opened. WriteWholeFile's dispatch has to flip so that only kIfAbsent goes to commitNew, and everything else, kAnew included, goes to commit. CreateFile and writeTemplate pass the placement through.

For copying, CopyWholeFile opens the source with O_NONBLOCK, checks fstat, and refuses anything that is not a regular file. It then streams in kComparePiece chunks into an AtomicFile with the same owner and placement options as WriteWholeFile. It seems to track a trailing unwritten piece, probably to keep sparse regions, and the end of that needs a careful look. keepCopy then needs only a stat for the mode and owner. In the .cpp, directoryOwner gives a new file the directory's uid and gid when root writes in a directory owned by someone else. The lock file can't be renamed into place, so it is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. The link-owner check lives in link_trust.h, and the header comment should describe all of these cases.

Tests should cover several cases. A link at a backup name is replaced and its target is left untouched. A pipe at a kept-copy or lock name is refused without hanging. A copy of a large file comes out byte-identical. Copying from a non-regular source fails with "not a regular file". Under root, a new file in a user's directory gets that user and the directory's group. A link owned by another user that points to a file not theirs is refused.